The instrument's transfer-mode volume label "TAVLO" is defined separately in the restore and backup flows. If the label changes, one copy could be missed and the flows would look for different volumes. The label should have one authoritative definition that both flows share.

Right now RestoreFlow keeps its own anonymous-namespace kVolumeLabel set to "TAVLO". It passes it through QString::fromLatin1 when it emits planRequested (on reaching Open from Entering) and restoreRequested (in confirm). BackupFlow has an identical private copy that it uses for backUpRequested. Nothing ties the two together. The label is really a fact about transfer mode, when the instrument shows up as a volume. So it belongs with TransferFlow, which both flows already depend on.

I'll make it a public static constexpr const char* on TransferFlow, with a short comment saying what it is. Then I'll drop both anonymous namespaces and point every use at TransferFlow::kVolumeLabel. A shared constants header would also work, but TransferFlow is the natural owner, and both flows already include it. Behaviour stays the same: the string and its Latin-1 conversion don't change. A test should check that plan, restore and backup requests still carry "TAVLO". Other places that hard-code "TAVLO" probably deserve a look too.